The parser still picks many short matches that save almost nothing over literals, so decoding is slower than it needs to be. Decoding time grows with the number of matches, not their length. Parsing should favour fewer, longer matches and give up only a little packed size.

Today MatchCost charges a match 8 bits per byte of its item, plus 1 flag bit, plus kMatchCharge, which is 5. A literal costs kLiteralCost, which is 9. So a 2-byte item covering 3 bytes costs 22 bits against 27 for three literals, and the parser takes it. These short matches are what make the decoder slow. Each one is an item to decode and a copy of its own, while a run of up to 16 literals goes in one move.

I'll raise kMatchCharge to 10. That is the threshold where a 2-byte item covering 3 bytes costs 27 bits, the same as its literals, so it no longer beats them. A 1-byte item costs 19 bits and still wins. A tie only goes to the literals if the parser's comparison prefers them on equal cost. I need to check that the comparison is strict in that direction, and a test should pin down this tie. Going to 11 or more drops those matches entirely, and the comment records that packed size then grows by more than 2 points. The comment should also record the trade it states at 10: about 5% fewer matches for 0.6 points of size. Any tests that hold exact compressed sizes will probably need updating.